The compare command writes a before/after comparison of two surveys only as CSV. Users who want a picture for a report have to build the chart themselves from that file. The command should also draw the comparison as a chart in SVG, PDF or PNG, next to the CSV. Each chart should be titled after its kind of comparison and carry a legend naming both surveys. Every category should show its difference. Wrong use, such as a chart path equal to the CSV path, or a chart without a CSV, must be refused before anything is written. This must also hold where chart drawing is unavailable.

Today compare reads survey A and survey B, matches their figures for one of four kinds (sections, occupancy, durations, motive) and writes a CSV. ComparisonKindName gives each kind a machine name but no human title. A chart needs a title in the program's language, so I'm adding ComparisonTitle. It looks up a message key per kind through MessageText, indexed by the enum value, so the text stays in the same code page 1252 message store as the rest of the tool. I could build titles from ComparisonKindName, but that would leave Dutch users with English identifiers in a report graphic.

The chart flags should behave like the other output options in the command's wrong-use checks. That means a usage error and no files left behind. Two cases are new. The first is a chart path that collides with the CSV path, such as --png with the same file as --csv. The second is a chart requested with no CSV at all; I treat the CSV as the primary output and the chart as an addition to it. Drawing depends on ChartDrawing::Available(). When it is not available, asking for a chart is a usage error, and the CSV must not be written either. So validation has to happen before any output is produced, not after the CSV is already on disk.

The tests extend WrongUseWritesNothing with the two new wrong uses. A new test runs durations with --svg and checks several strings in the drawing. They are the title "Voor en na: parkeerduurverdeling", the legend entries "A (voor)" and "B (na)", and a "verschil " label for the differences. A sections run to --pdf must produce a file starting with "%PDF-". Without a display, the test expects kExitUsage and no CSV.